Three comments in the target-finding code (the gradient centroid and the threshold estimate) say what the code does but not what breaks without it. Someone tidying up could drop the half-pixel offset, the extra ray samples or the all-rays decision, thinking them cosmetic. Each comment should state the concrete failure it prevents, so these details survive later edits. Behaviour must stay exactly as it is.

GradientCentroid adds 0.5 to both sx/wx and sy/wy. The comment says why: a neighbour difference belongs to the point between two pixels. It does not say that without the offset every centre is off by half a pixel. EstimateTargetThreshold lengthens its rays by kEdgeFilterReach past n when n > 0. Its comment says an edge near the window border would get no response, but not what follows: the threshold lands on or above the target's own grey value and no target is found. The final step puts the threshold 10 from the mean, or on it when contrastSum is zero, with the side set by the sign of contrastSum summed over all rays. Its comment does not say that one ray meeting a neighbour or the picture border could put the threshold on the wrong side.

I only change the comments, tying each rule to its visible symptom. Asserts or a restructure would not explain the reason any better, and the code is already correct. Nothing else has to change. Existing results must not move. Useful tests would pin the half-pixel centre of a symmetric target, and the finding of a small target whose edges sit at the window border.